Large ladder programs cost too much memory and walk too slowly. A ladder file can hold up to 65535 rows. Today every row keeps its cells in a separate heap allocation. Every row also carries two comment strings and a line count, even when it is an element row. Every cell carries a full operand vector, even though most cells are not function-block heads. For a full-size project this spreads each row over several allocations, which slows down walks such as the compiler's network scan, file read/write and layout rebuilding. Rows should stay compact, and behaviour and deep-copy semantics should be unchanged.

Right now CLDRow holds a std::vector<CLDCell> cells_ that is sized to LADDER_WIDTH for an element row and left empty for a comment row. The emptiness of that vector is how Type() and IsComment() decide the row kind. Beside it sit comment1_, comment2_ and lines_, which every row pays for. CLDCell in turn owns a std::vector<CLDCmd> operands_. So iterating a long program chases a pointer into a separate cell block per row, and every cell, head or not, carries the three-word footprint of a vector. That is the cost I want gone.

I'm putting the cells inline as a std::array<CLDCell, LADDER_WIDTH>, so that walking rows touches one block per row. The comment data moves behind a std::unique_ptr to a small CComment struct, so element rows carry only a null pointer. The row kind then keys off comment_ instead of cells_.empty(). A comment row still has eight cells in the array that go unused. I accept that waste because comment rows are the minority. The other idea suggested by the existing code, keeping the vector and just shrinking comment storage, would still leave the per-row indirection.

Since cells_ is now always full, every method that used to rely on cells_.empty() to treat a comment row as cell-less must check IsComment() explicitly. Cell() now returns null when comment_ is set. Extent() returns 1 early. HasVLine() returns false early. FindSubprogramHead() returns null early. HasVLine() also loops to LADDER_WIDTH rather than cells_.size(). It advances by FuncWidth only for function cells and by 1 otherwise. This guarantees progress regardless of what FuncWidth returns for a plain cell. DisplayHeight reads comment_->lines, and LineCount returns 0 for an element row. In SetComments I compute the line count before moving the strings out. The copy constructor can no longer be defaulted because of the unique_ptr, so I write it to deep-copy the CComment. Copy assignment stays deleted.

On the cell side, a COperandArray wraps a unique_ptr to a vector so that non-head cells cost one pointer. It keeps deep-copy semantics through its copy constructor and copy assignment. Assign with an empty span frees the storage. SetOperands, FreeOperands and SetOperand's call to FuncRecordCount switch to Assign, Clear and Span. Callers of Operands() still get a span. The header drops <vector> and adds <array> and <memory>. Any other code that reached into cells_ as a vector, or into the old comment members, probably needs a look.

Tests should pin down that a comment row reports no cells, Extent 1, no VLine, no subprogram head, and the right DisplayHeight and LineCount after SetComments. They should also check that copying a comment row or a row with heads yields independent deep copies, and that an element row still reports LineCount 0. The new benchmark over a large program set covers the performance side.